Opening the main window builds the search criteria dialog, the home bar, the cocktail assistant and the shopping assistant up front, even though many sessions never open any of them. That adds to startup time and memory for nothing. Each of these windows should be built only when it is first needed, and should behave exactly as before once it exists.

Right now the FindingCommands constructor makes all four dialogs with make_unique and registers the home bar's type-ahead route at once. The home bar and the shopping assistant each ask whether the other is visible through its unique_ptr. The public searchDialog() accessor hands out the search dialog so a caller can convert its alcohol fields when the unit option changes. That accessor would force the dialog to exist, so it has to go. I'm replacing it with alcoholUnitChanged(). The intent is that it only touches the search dialog if one has been made, since a dialog made later probably reads the current unit from the options. Its caller, probably in the main window's unitsChanged handling, still needs a look and an update.

I'm using the shared OnFirstUse holder, which the printing, options, maintenance and tool commands are moving to as well, rather than null checks scattered through the code. Each holder gets a factory lambda that captures host by value, and the search dialog's also takes showIngredients by move. The two cross visibility checks must use made(), so that asking whether a window is visible never builds it. The home bar's type-ahead route is now registered when the home bar is first built, so I need to check that nothing relies on that route before then. Tests should pin down that constructing FindingCommands builds no dialog, and that the first command builds its dialog only once. They should also check that a visibility query or a unit change does not build a window that doesn't yet exist.